The replacement-foundation dialog keeps its own table model that mostly duplicates the results grid. Both grids show the visible rows of a run's Output, format values with the separator and take capacities at the display precision. Each fix or formatting change therefore has to be made twice. The dialog should reuse the results grid's logic and keep its columns, headers, tooltips and formatting as they are now.

The dialog header declares ModelFundamentu, a QAbstractTableModel with pokaz, wiersze, rowCount, columnCount, data and headerData. Its column table in the source gives each column a member pointer into WierszOutput (nullptr for Z), a fixed decimal count or -1 for the display precision, a header, a unit and a tooltip. ModelWynikow in the results header does almost the same over the same rows. The sensible fix is to lift the shared part into ModelOutput, which takes a span of KolumnaOutput descriptors plus a flag that turns on the red rows for lengths the norm analysis judged incorrect, and to make ModelWynikow a thin subclass of it. This is better than deriving the dialog model from ModelWynikow, which would bring its fixed KolumnaWynikow columns and red rows along with it.

In the header itself I drop the QAbstractTableModel and span includes and the whole class, forward-declare ModelOutput, and retype model_. The source includes model_wynikow.hpp. Its table becomes kolumny_fundamentu, with the header and unit folded into one string joined by "\n". The span points at a namespace-scope array, so it cannot dangle. The dialog should pass kolory as false, and I still need to check that its constructor does. A test should check that the dialog grid keeps eight columns, shows Z with 2 decimals and Lc with 1, shows capacities at dokladnosc, leaves empty optionals blank, and shows no red rows.